When a print job ends, its balloon at the tray icon should go away. Today a shown balloon cannot be withdrawn and stays until it times out. On desktops without a notification service, where Qt draws its own balloon, the job's end should take that balloon down. The frame's tests should also prove that a job's balloon appears and then disappears.

The Qt tray backend's WithdrawMessage is empty. Its comment says a shown message cannot be taken back through Qt. That is true for desktop notifications, but not for the fallback Qt uses where there is no notification service. There Qt shows a QBalloonTip widget, and calling showMessage with an empty title and text hides it. So WithdrawMessage should look through QApplication::topLevelWidgets for a visible widget that inherits QBalloonTip and, only if one exists, call m_icon.showMessage with empty strings. I check first because an empty showMessage would probably still go out as a blank desktop notification where the service exists. Going by class name is the only handle available, since QBalloonTip is private to Qt.

In the frame tests I add a case that shows the frame and waits for TrayIcon()->Geometry() to be valid. It copies m_nid, sends NIM_MODIFY with NIF_INFO and a szInfo, and waits for a visible QBalloonTip. It then sends the same request with szInfo cleared and waits for the balloon to be gone. In the tray icon tests, resetting the backend factory in balloonsOfAJob moves into cleanup(), so a failed test cannot leave the next frame holding a deleted double.